In the X11 run-loop handler, onFDIsSet and onTimer are near-identical copies. Each checks the window, holds a reference, opens an editor dispatch scope, does one call on the window, then releases. The guard that keeps the handler alive while the host tears the editor down is hand-copied in both places, so a fix to one can miss the other. It should live in one place with no behaviour change.

Today onFDIsSet calls window->drainEvents() and onTimer calls window->tick(). Around each call both repeat the same steps: return early if window is null, addRef, a scoped VST3Editor::Dispatch, then release. The comment above them explains why: the window may be destroyed during the call, and the handler must outlive it. That reasoning is the part I least want to drift between two copies. I'll add a private dispatch helper that takes a pointer-to-member of X11EmbedWindow. Both entry points then become one-line calls. A lambda or std::function would work too, but both callers invoke a no-argument void member on window. A member pointer says exactly that and costs nothing.

The helper is named dispatch, so the local Dispatch guard inside it needs another name. I'll call it inside. The ordering stays the same: the null check comes before addRef, the Dispatch guard's scope closes before release, and window is dereferenced only after the null check. A test should cover both paths. In each, the host removes the editor from inside the callback, and the handler must still be alive when release runs.